Cards photographed or scanned while bowed or curled are read with every cell centre placed by one perspective mapping from the four frame corners. That mapping assumes straight sides. When paper curls, the frame sides bend, and cells near the middle of a side drift off their true positions. Marks can then be missed or credited to the wrong box. The projective grid should follow the frame's actual sides when they visibly bend. It should keep exactly today's behaviour for flat cards, so that scanned and photographed cards with curl still read back the marks drawn.

Today the projective grid holds a single Homography fitted so that the grid rectangle, lines 0 to n in both directions, lands on the four frame corners. centre(i, j) and mapGrid push grid points through that mapping, and header rows are reached by extrapolating beyond line 0. Nothing in this model can represent a side that is not straight. The frame detector already fits two half-lines per side, so the data needed to see a bend is already at hand. I plan to keep those eight lines in an array of EdgeLine. That needs a check on how the index enums (SideIndex, EdgeLineIndex) are laid out in FrameGeometry.

I'll leave the homography alone as the base, in a mapFlat, and add to it each side's offset from its chord, blended like a Coons patch. The left and right offsets are weighted by the position across, the top and bottom offsets by the position down. A side's offset should not come from its midpoint. On a tilted card the midpoint does not lie on grid line n / 2. Instead I'll intersect the grid line crossing the side with each half-line and blend the two offsets, from the first half-line at the side's start to the second at its end. Each raw offset then has its value at the two corners subtracted, kept in m_endOffsets, so corners stay exactly where the homography puts them.

The correction only applies when some side's midpoint lies more than kBendThreshold (0.15 pitch) from its chord. That way flat and slightly noisy cards keep today's mapping. A bent() accessor lets tests and callers check which path was taken. mapGrid still returns false beyond the horizon. Tests should confirm that clean, rotated and perspective cards are not flagged as bent, and that a curled card reads back its marks in all four orientations.